When the sound output goes away during playback, for example because the audio server drops the stream, the program keeps believing the sound is playing and never recovers. It should notice the loss and restart the sound. The test double for the sound service also has to be able to simulate a lost output so that this recovery can be tested.

The test sound service, RecordingSound, records calls such as "start", "refused start" and "rewrite". It keeps the image as it stood at the last start, copying ImageSize bytes from the pointer it is given. The SoundService interface is changing. Start now takes an explicit size, so the fake should copy exactly the size it receives instead of assuming ImageSize. There is also a new virtual Lost() that reports whether the output went away. Its default is false, so a fake that never overrides it can never pretend to lose the output. That would leave KeepSoundGoing's recovery path, which stops the service and starts again, without test coverage.

I am adding a public lost flag that tests can set, clearing it in Reset() along with the other state, and overriding Lost() to return it. A test should set lost after a successful start, call KeepSoundGoing, and check that the recorded calls include a stop followed by a fresh start. It should also check that nothing restarts while lost stays false.